When a parameterized test fails on one of the case structs (LayoutCase, LongTextCase, ProgressCase), the output currently gives the parameter as an opaque dump rather than naming the case. Failures should say which named case broke, so they can be found and fixed without hunting.

The case structs used with WithParamInterface have no printer. GoogleTest therefore falls back to printing the parameter's raw bytes whenever it reports a failing case. Each struct already carries a name member describing the case, so that is what a failure message should show. I'm giving each struct a PrintTo overload that writes only c.name. GoogleTest looks up PrintTo through argument-dependent lookup, so a friend defined inside the struct is found with no extra namespace-level declaration.

I'm using PrintTo rather than operator<< because the output operator would also change how the struct behaves in ordinary stream code. That matters beyond test reporting. Printing every field would be noisy and would mean keeping the printer in step with field changes. The overload takes a std::ostream pointer, so each file needs <ostream>. The same treatment goes to ProgressCase in the other test file. The check is simple: make a case fail on purpose and confirm the message names it.